Several recently added DAX-device and PipeWire sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter chooses. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two assertions run past the line limit. One is the waitFor on the "No devices: no PipeWire server (Host is down)" status in the DaxDevicesRoom test. The other is the log.contains wait in PipeWireServerAlone. The publishSink call that builds the transmit device is also too long. I break each one where the formatter would. The ASSERT_TRUE and EXPECT_TRUE wrappers keep their lambdas on the next line, and the device initializer moves to a continuation line after the equals sign. The same kind of drift shows up elsewhere in the related sources and tests: the status-text helper, the controller constructor, the node-id parser's if-with-initializer, the PipeWireServer constructor and publish, the header comment block, and the integration test fixture. Some of those lines were wrapped by hand when they needed no wrapping at all, so the fix in those places is to join them, not only to split long ones.

I'm choosing to run the formatter's own layout rather than hand-wrap each spot. Hand edits tend to drift from its output again, and then the check keeps failing. Comment text is re-flowed with its words unchanged. No string literal, condition or argument changes. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should now report nothing.